When annotating on a maximised MPR panel, a double click does not reliably restore the panel layout. Its first click is still taken as a tap, which can open the text dialog or add an angle point. A double click should only leave the maximised panel, with no annotation side effects.

Today the overlay reports a tap as soon as the button is released, provided the pointer moved less than 8 px. The overlay test relies on this: right after the release it expects exactly "tap 15,15 200" and no pending pointer. Because the tap is reported at once, it cannot know whether a double click follows. The first click of every double click therefore reaches the annotation tools. I could instead try to undo that tap when the double click arrives. But by then a dialog may already be open or an angle point recorded, so undoing it is fragile.

I'd rather hold each tap back until the double-click interval has passed, probably on a timer, and drop it if a double click arrives first. The pointer should still be cleared on release, as the test checks. A tap left pending on one panel must not join the angle taps of the next panel after the layout changes. The overlay test then has to wait for the tap with QTRY_COMPARE, and so does the MPR view's angle-and-text test. A new view test should cover text and angle double clicks on a maximised panel.